The help for `mivotool midi build` and `mivotool sound build` tells users to read source headers (src/media/midi_score.hpp, src/media/sound_generator.hpp) to learn the score and sound description formats. Users of the tool don't have those files and can't write a score or sound from the help alone. The help should give a compact summary of each language and point to docs/mivotool.md, 'Sound and music', for the full reference. Separately, `midi info` and `midi render` quietly accept any file, even one that isn't MIDI. They should refuse it with an error that says so.

Today kMidiHelp ends by sending the reader to src/media/midi_score.hpp for the music macro language, and kSoundHelp sends them to src/media/sound_generator.hpp for the tone and noise description. Those are internal headers. A user running the tool from a package has no such paths, so the help describes a language without showing any of it. I want each help text to carry enough to write a first file: the header lines and the per-track opening line of a score, the note, rest, tie, octave, length, velocity, gate, program, tempo and repeat commands, and the rate/channels/length lines plus the tone and noise line shapes for sounds. Each then points to docs/mivotool.md, 'Sound and music', for everything else. I'll also state that build writes format 1, so the output is described and not just named.

The other issue is in MidiInfo and MidiRender. Both pass ReadFileBytes straight to the player. MidiInfo hands the bytes to TMidiV::Parse and only complains if Damage() is non-empty. I take the player's reader to accept any bytes as a song without notes. So `midi info` on a PNG prints a plausible-looking header, and `midi render` writes two seconds of silence. The player keeps that lenience on purpose, and changing the parser isn't my goal. The tool should check the one thing every Standard MIDI File has, the "MThd" tag at offset 0. I'll put that check in a small helper, ReadMidiFile, that both commands call. It throws an Error naming the file and saying a Standard MIDI File starts with MThd.

bytes.compare(0, 4, "MThd") also handles short files. For an empty or two-byte file it compares the shorter substring, gets a non-zero result, and rejects the file without any out-of-range access. A file that starts with MThd but is damaged further in still reaches Parse, and MidiInfo's existing Damage() check reports it. RIFF-wrapped MIDI (RMID) would be refused. That seems acceptable for a tool that builds and inspects plain SMF, though it's worth noting.

The help text has to match the real grammar. I still need to check that the keywords I list exist exactly as written in the score parser and the sound generator: division, tempo, time, track ... channel ... program ... volume ... pan, and the tone and noise keys such as to=, attack=, release=, pan= and seed=. I also need to check that the docs section title is really 'Sound and music'.

Tests should cover three things. `midi info` on a non-MIDI file fails with the "not a MIDI file" message. `midi render` fails the same way before writing any output. An empty file is refused and doesn't crash. A valid file should still print its format, tracks and length as before, and any test that matches the help text exactly needs updating.